Several preview tests begin with the same three steps: insert forty numbered records, lay them out as the list report at a given page height, and build the report, stopping the test if the build fails. Only the page height differs. The copies make the tests longer and let their setup drift apart. I want that setup to live in one place on the test fixture, with each test naming only its page height. A failed build must still stop the test at once, and no test's behaviour or checks should change.

Seven tests in the preview fixture share the same opening. PagingKeysAndClicks, SearchFindsTextsOnTheirPages, F3ContinuesBehindTheLastHit, HitNearTheBottomScrollsItToTheViewsEdge, PrintRangeFromThePrintDialogIntoPdf, SaveAndOpenBuiltReportFile and PrintDialogChoiceOfPdfFileIsPrinted each call insertNumbered(40), then layList with a page height, then ASSERT_TRUE(report->BuildReport()). Six of them pass 1000. The bottom-scroll test passes 2970. After that setup each test goes its own way: some check the page count against a minimum, some open a preview at a particular size.

I plan to add one fixture method that takes the page height and does all three steps, and to have each test call it. The record count stays at 40 inside the method. Every caller uses 40, and the fixture's comments describe that list. Making the count a parameter would only invite variation that nobody needs.

The part that needs care is the fatal assertion. In gtest, ASSERT_TRUE only works in a function that returns void, and when it fails it returns from that function, not from the test. If the build fails inside the helper, the helper returns and the test body keeps running against a report that was never built. Some tests would catch that by accident through their ASSERT_GE on EMFPages().Count(). F3ContinuesBehindTheLastHit and HitNearTheBottomScrollsItToTheViewsEdge do not check the count first. They would go on to drive a preview over missing pages and fail in a confusing way, or worse. So each call goes inside ASSERT_NO_FATAL_FAILURE, which stops the test when the helper recorded a fatal failure. That keeps today's behaviour. The helper itself returns void so that ASSERT_TRUE compiles in it.

I considered other ways to do this. Moving the setup into SetUp would not work. The page height differs between tests, and tests such as LayoutAndZoomArithmetic and CtrlPWithoutPrinterAndDialogDoesNothing do not want this data at all. Having the helper return a bool and asserting on it in each test would also work, but it adds a check at every call site and gives a worse message: a plain false instead of gtest pointing at the BuildReport line. Wrapping with ASSERT_NO_FATAL_FAILURE is the usual gtest form and keeps the original failure message. The same form appears in the companion test files being tidied alongside this one, so the suites will read alike.

Nothing else in the file has to change. The existing helpers insertNumbered and layList stay as they are. The checks each test makes after setup stay in the tests, and that includes the page-count minimums of 4 or 3, because they belong to what each test claims. The new method sits next to layList with a short comment, in the same style as the fixture's other builders.

No new test is needed, because the existing seven tests pin down the behaviour and should pass unchanged. To be sure the failure path is right, I want to confirm by hand that a BuildReport forced to fail stops the test at the helper call. The test must not carry on into preview(). That shows the ASSERT_NO_FATAL_FAILURE wrapping works as intended.